The codes for the pending SNS action (1, 3, 10, 14, 16, 20) and the "all friends" list code 0 are defined again in several source files. The copies can drift apart and break the handoff from login to action. One shared definition is wanted, sitting next to snsPendingAction.

Today the header declares snsPendingAction and explains its values only in a comment. Each user keeps its own private constexpr copies. The callback file has kActionNone through kActionTwitterFollowers plus kFriendListAll. The samples file repeats five of these and kFriendListAll. A third file has kSnsActionNone and kSnsActionLikeFanPage. The sample screens pass the codes to logInFor, and the callback switches on snsPendingAction after login. If one copy of the numbers changes, the switch stops matching and the queued action is silently lost.

I will put inline constexpr int32_t constants in the header, right under the extern declaration. Inline constexpr in a header needs no separate definition in a .cpp. I will prefix the names with kSns so they don't collide with other k-constants in the namespaces that include it. After that, every local copy has to be deleted. The third file's kSnsActionNone and kSnsActionLikeFanPage would clash with the new header names, so they must go too. Any other file that defines these names still needs checking. A test should check that each screen's pending code reaches the matching callback branch.